When a logical file name resolves to nothing, the tool folds its own explanation into the engine's "File not Found" description, inside parentheses. The engine's error line should stay in the engine's own words. The tool's explanation of where it looked should come on a separate line, so people and scripts can tell the two apart.

Today openLogical throws an EngineError with err::NotFound from "LogicalOpen". Its description is the quoted name followed by whyNotFound(name) in parentheses, so main prints one line that mixes the engine's text with the tool's guess. I want the EngineError to carry only "File not Found: \"name\"". The reason should travel beside it as a diagnosis. A DiagnosedError that derives from EngineError fits. Existing catches of EngineError still see the same number and source. main can catch the derived type first and print the diagnosis on a second line indented by two blanks. Since this changes what users see on standard error, the exit-status comment in the tool's header needs updating too.

The order of the catch clauses in main matters. If DiagnosedError came after EngineError, the diagnosis would be silently lost. A test should pin down three things for a name that resolves to nothing: the first stderr line is exactly the engine's error line, the second line starts with two blanks and holds the reason, and the exit status is 1.